A project file can announce a path's point count that is far larger than the point sections it actually contains. Today the reader believes that number and makes a point for every index up to it, filling gaps with defaults. So a line like CNumber0=1000000 or 2147483647, only a few bytes long, makes a huge number of points and a long load. The point count should come from the point sections actually present, read in order, and should never exceed the count the file announces.

Right now the reader takes CNumber for a path and makes that many points. Any index without a CPoint section gets a default point. The existing defaults test shows this: two points are announced, one section is present, PointCount(0) is 2, and the real values (7, 0, 0, 0) sit at Points[1]. That is harmless for a normal file, but memory and time follow the announced number, not the file's size. I want the announced count to act only as an upper bound, with points made only for sections that exist.

So I read the path's point sections from the sections the ini file has, instead of looping up to the count and asking for each index. The other option, looping to the count and skipping missing sections, still does the work the count asks for, so I rule it out. A section counts only if its name parses exactly as CPoint<path>-<k>. Case does not matter, so [cpoint0-0] is accepted. The path number must match, and k must be plain decimal and below the announced count. That rejects [CPoint0-01] and [CPoint0-+1], which the writer never produces, as well as [CPoint0-3] when the count is 3 and [CPoint1-0] for path 0. A repeated section name must still give one point. The surviving points are kept in index order and packed with no gaps, so the single point present lands at index 0. The first defaults test changes to expect that.

A count too big for an int, like 99999999999, has to load with only the one section present giving one point. How that text parses needs a check, but the sections present bound the result either way. The tests should cover a huge count with no sections (0 points), counts at and beyond the int range, the names that don't match, and the duplicate section.